The font checker accepts simple glyphs whose contour data does not fit what stb_truetype will do with it. It only checks that the flag and coordinate bytes lie inside the glyph. A glyph can pass while its end points or on/off-curve flags lead stb_truetype to start more contours than the glyph declares, or to read a point that does not exist. Such glyphs should be rejected before they reach the rasteriser.

Today the simple-glyph branch skips the end-point array and the instructions, walks the flags, and adds up how many x and y bytes each flag implies. It then returns whether those bytes fit within n. It never looks at which points are on-curve or how the end points split the points into contours. stb_truetype starts a new contour at the point after the last end point, whatever order the end points come in. When a contour's first point is off-curve, it reads the following point. It also sizes its contour storage from the declared contour count. None of that is checked here, so a glyph with disordered end points, or with an off-curve point last, gets through.

I plan to record each point's on-curve bit while expanding the flags, repeats included. Then I replay stb's walk: count each contour start and fail if the count exceeds contours. For an off-curve start I require a following point, and step past it when it is on-curve. The next start comes from 1 + be16(p + 10 + 2 * (started - 1)). I keep the flag buffer as a member so each glyph reuses it rather than allocating. I still need to confirm that the existing repeat handling keeps i + repeat within points, since the new bits are written by index. Tests should cover an off-curve final point, end points that restart contours past the declared count, and an ordinary glyph that must still pass.